The QML-facing test helper can feed periodic measurement values straight into the graph's data object. It cannot drive a running test the way the data model would report it. UI tests therefore cannot check how screens react to a test as the application actually sees one. Examples are state transitions, the timeout countdown, the requested versus used frequency, the ramp mode, the voltage under test, and live and periodic samples. Tests need to push all of these through the global data model from QML, using human units (ms, kV, mA, tan δ), so whole test runs can be simulated end to end.

Today the helper's only feeding path builds an stPeriodicMeasurementValues and hands it to a data object via updatePeriodicMeasurementValues. That path maps a negative tanDelta to TanDeltaNone. It bypasses GlobalFuncs::getDM(), so anything bound to the data model's signals and setters never sees a change. To exercise a screen as it runs in the application, the QML test has to speak to the data model itself. Invokables that forward to it are the obvious fit.

I'm adding thin Q_INVOKABLE wrappers. appStateChanged and updateTimeoutTime emit the model's signals, casting ints to States::AppState and uint. setFrequencies takes used and requested frequencies in milliHz and calls setFrequencyToTest and setFrequencyUsed. setRampMode casts to eVoltageRampMode. voltageToTest reads the model's value back, divided by 1e6, so QML gets kV. feedSample and feedPeriodic convert ms/kV/mA into the fixed-point struct fields with qRound/qRound64 times 1e6, and tan δ times 1000. They then call setMeasurementValues or setPeriodicMeasurementValues. Keeping the conversion here avoids sprinkling scale factors through QML. Unlike the existing helper, feedPeriodic does not treat a negative tanDelta as "none". Tests must not pass negatives there unless that behaviour is reviewed.

Ints from QML can't carry huge values, but milliHz and millisecond ranges in tests fit. Negative ms would wrap when cast to quint32/uint. Callers shouldn't do that. A test should pin down the conversions: a kV value round-trips through voltageToTest once the model sets it, and a fed sample shows up with the expected scaled voltage and current.